When the user answers one agent request twice, the runtime keeps only the most recent answer for that request. The answer the agent receives can then differ from the answer the engine accepted and wrote into the thread's history. Each command's answer should be held separately. A refused command should withdraw only its own answer. The accepted command's effect should deliver exactly that command's answer, so the agent and the recorded history agree.

At present the provider runtime holds answers in a map keyed by runtime request id alone, and a later answer replaces an earlier one. RuntimeSessions adds a side map, held_by_, to remember which command last held each request. Its drop_response withdraws only when that command matches. This bookkeeping stops a stale drop from removing a newer answer. It cannot deliver the accepted answer once a later, possibly refused, command has overwritten it.

I plan to key the held answers by the pair of request id and command id inside ProviderRuntime. Then hold_response and drop_response take the command id, and RuntimeSessions simply forwards to them, so held_by_ and its mutex go away. The respond effect passes the effect's command_id and so delivers only its own command's answer. When the effect has no command id, an empty id is used, which probably matches nothing. I prefer this to keeping the side map, because the side map still loses answers that have been replaced.

The recording test double in this file has to follow the same model. Its held_ becomes a map from (request id, command id) to the answer. Its drop_response erases only the exact pair. Its held() helper uses lower_bound on the request id with an empty command id, which returns the entry with the smallest command id for that request, and rebuilds Held from the key and the value. Tests should cover three cases. Dropping a never-held command or an unknown request changes nothing. Delivery happens once and then finds nothing. An answer held under another command survives until its own command drops it.